From Python, there is no way to get only the warnings that `quor status` gives about today's running session: that it has run too long, or that the threshold is not a positive number. Python callers want just those lines, without running the full status command and reading its output.

In the Python bindings, add_commands registers start and continue_ as blocking calls, and each one runs a whole command. The warnings I want are produced by long_running in the front layer, but only as part of status. In front I am adding long_running_warnings(ws, now), which reads today's log, builds the chain, and collects long_running's lines. It returns a Result, so a failure to read the log or to build the chain comes back as an error and not as lines.

The binding then takes the workspace argument, calls long_running_warnings with ws.now(), and returns the lines as a Python list of strings. I map an error to an empty list and do not raise. The reason is that the command itself, when it reads today, already names that read failure, so raising here would report the same problem twice. I state this in the docstring. I mark the call kBlocking like its siblings because it reads the log. Tests should cover three cases: a session past the threshold returns its warning, a threshold that is not a positive number returns that warning, and a day whose log cannot be read returns an empty list.